The fast treatment's link insertion is slower than it should be, and it forgets what it has learned between joins. Each join of the distance switch starts from scratch: it reloads the result list and its two companions from the Traitement, rebuilds the common-metabolite names, and begins with an empty link-insertion state, then flattens everything back at the end. The bookkeeping of active positions is also keyed on hashed (source, number) pairs, so every step pays a hash lookup. The wanted outcome is the same result rows, produced faster, with distance 1 and every deeper row sharing one state.

Today InsertionLiens keeps two unordered_maps keyed by a CleListe, a pair of a level-0 source pointer and a number, hashed by CleListeHash. actives_ maps a list to its positions still worth a try, filled lazily in active() the first time the list is asked for. listesDe_ maps a position back to the loaded lists that hold it. reprendre and active both go through these maps on every call, and reprendre's use of operator[] quietly creates empty entries. On the caller's side, each JointureRapide owns its own InsertionLiens and its own copies of the three ListeOrdonnee lists, so the loaded lists and the back-references are thrown away after every join.

The keys are not really sparse. A run's reactions link into at most two levels 0, so there are very few distinct sources. List numbers run from zero up to source->listes.size(), and positions are small integers as well. I plan to key a map only on the source and keep, per source, an EtatSource holding dense vectors: actives and a chargees flag per list, both sized to listes.size() when the source is first seen, and listesDe indexed by position. The custom hash goes away, and CleListe becomes Place, which is only used now for the waiting list in enAttente_. I use vector<char> for the flags so that each flag is a plain byte and not a packed bit behind a proxy. A better pair hash would still pay for the hashing and the probing. A flat vector over every position up front would need a bound on positions that I don't have, so listesDe grows on demand and at least doubles each time.

Edge cases. In active(), the loaded flag must be set before the copy from source->listes[l], and the position's slot in listesDe must exist before the push, hence the resize check. In reprendre I now index e.listesDe[p] directly, with no growing. That probably holds because a position is only put to wait after a walk over a loaded list reached it, which means listesDe already covers it. I should confirm that invariant, because an out-of-range index is no longer harmless.

The callers need to change with it. TraitementRapide now owns reseau_, entree_, sortie_, the communs_ name set and a single InsertionLiens bound to reseau_. executer loads the lists once before the rows and flattens them back into the Traitement once afterwards, before attacherInhibiteurs. distance1 inserts through liens_.insererReaction and no longer builds its own list. JointureRapide leaves its anonymous namespace and becomes a friend so it can hold references to those members, and its constructor takes the TraitementRapide.

A test should check that the fast treatment still matches the straightforward join over the differential families "layered" and "random". It should cover several depths, with distancesInferieures both on and off, so that the shared state really spans rows. It should also exercise a refused position that comes back after its run changes, so that reprendre re-inserts it into the active lists in ascending order, and check that no position is added twice.